A picture window currently ignores most of its border style. ApplyPictureFileSettings and ApplySettings only switch the maximise button off for the single border (style 1). Style 0 still shows a title and frame, and the user can resize the window whatever the style. Style 0 should give a window without title or frame. Only styles 2 and 5 should let the user resize it. The program's own size changes must still work on fixed-size windows: the designer's client-size arrows, an element's enlarge toggle, and the settings' own width and height. Pictures need to look and behave as their authors set them up.

Today both ApplyPictureFileSettings and ApplySettings change only one window flag: Qt::WindowMaximizeButtonHint, which is on unless BorderStyle is 1. After that they call resize or setGeometry. Nothing sets Qt::FramelessWindowHint, and nothing limits the size. Every style therefore gets a title bar, and the user can drag any window's edges. ResizeClient and ToggleSize call resize directly as well.

I will gather the flag handling into a private ApplyBorderStyle. It sets the maximise hint as now and adds the frameless hint for style 0. It then calls KeepSizeByBorderStyle, which releases the minimum and maximum for styles 2 and 5 and calls setFixedSize on the current size for all other styles. Pinning the size has a cost: any later resize is clamped to the old fixed size. So every size change made by the program has to release the limits first, resize, and then pin again. I put that sequence into a public SetWindowSize. ApplyPictureFileSettings, ResizeClient and ToggleSize all go through it. ApplySettings releases the limits before its setGeometry and pins afterwards. It also has to release them before showMaximized, because a fixed-size window cannot grow to fill the screen.

A related point is in the designer. The client-size arrows should store the window's resulting width and height, not the client size. With "Hilfe" shown, the menu bar sits above the client, so the window is taller than the client. The session's PictureFileText should also stop writing the style radio's border. The radio reaches the window only at OK, and a save made before OK should write the border the window really has.

The test runs through styles 0 to 5. For each style it checks the frameless and maximise flags, and it checks whether minimumSize differs from maximumSize. It also checks that ResizeClient, QueueSizeToggle (code 1150, giving 400 by 400) and a later ApplySettings each produce the exact size asked for. For fixed-size styles, maximumSize must follow the file's size and the toggled size.